The geometry and colour helpers (placeTwips, setBackColor, toQColor) sit under the shell layer. Screens and tests that only paint widgets still have to reach into shell to use them. These helpers should be available from the ui layer, so that screen code stops depending on shell for plain widget styling.

This screen file includes "shell/Geometry.h", pulls in shell::placeTwips with a using-declaration, and calls shell::setBackColor and shell::toQColor inside setListColor to paint a QComboBox's back colour and its Button, ButtonText and Text palette roles. None of this is shell behaviour. It is widget geometry and colour conversion, so it belongs in the ui namespace alongside ui/SettingsDialog.h. Once the header moves to ui/Geometry.h and its namespace becomes ui, every caller has to follow. That means many screen files, network forms such as frmQFODHdata, and test fixtures that compare palette colours against toQColor.

I'm doing a straight rename and not leaving a forwarding header or namespace alias in shell. A shim would keep the old dependency alive and hide callers I've missed. Behaviour must not change: same palette roles, same colours. The existing screen tests that check QPalette::Base against toQColor should keep passing after they switch to ui::toQColor.